Reading a whole file into memory is written twice. The project-lines reader has its own careful version with error reporting. The benchmark has a separate one that assumes the file exists and trusts its reported size. We want one shared routine for reading a file's full contents, reporting the path and the OS reason on failure. That way every caller behaves the same and the two copies cannot drift apart.

Today ReadProjectLines calls a file-local ReadWholeFile. It opens the file with fopen in binary mode under a unique_ptr with fclose, reads in 64 KiB chunks until fread returns zero, and checks ferror afterward. On failure it throws ProjectError with "Cannot read the project file" plus the path and strerror(errno). The benchmark keeps its own ifstream-based copy that sizes the buffer from filesystem::file_size and never checks for errors. I want one reader that lives with the other path helpers in ProjectFiles, declared in its header. Other callers like the benchmark need a plain file read, not a project-specific message, so the shared reader should not throw ProjectError. It throws std::system_error built from errno with generic_category, with the path as its message.

ReadProjectLines then catches system_error and rethrows ProjectError. It passes error.code().value() to strerror, so the wording users see stays exactly as before. It should read into a local string first and only then split the lines and check the scrambled header. The now-unused cerrno, cstdio and memory includes go away, and system_error comes in. The benchmark drops its copy and includes ProjectFiles.h. Tests should pin down the unchanged message for a missing file, the system_error code from the shared reader, and exact binary content across chunk boundaries.